In the experience journal, each line's change figure should carry an explicit sign when it is not zero, so "+1" rather than "1". An unchanged figure should stay a plain 0 with no sign. This lets readers see at a glance whether a value rose or fell.

JournalLine turns an EvaluatedReading into a comma-separated row. The row holds the local timestamp, the reading, the change, another numeric field, and two trailing empty fields, and ends in "\r\n". I still need to check how the change field is formatted today. Probably it is printed as a bare integer, so a positive change appears without a plus sign and a rise cannot be told apart from an absolute value when scanning the file. The fix is to prefix non-zero positive values with "+". Zero stays unsigned, because "+0" would be misleading. Negative values already carry their minus sign.

I will add a focused test with a Steady reading built from fixed values, change = 0 and the fourth field at 500. It asserts the full line "2024/10/02 18:04:09,1000,0,500,,\r\n". Then it sets change to 1 and expects "+1" in the same position. Checking the whole string ensures the other columns are untouched. Other callers or tests that compare journal output with positive changes probably need their expected strings updated.